Reading a whole file from its start into memory is written out twice in this file: once when remembering what is on disk before a write, and once before overwriting a file in place. The two copies are already drifting. One gives up quietly on a failed read, while the other reports the error. A fix to one, such as retrying after an interrupt or treating a file that shrank mid-read as a failure, can easily miss the other. I want one shared way to do this read, with unchanged behaviour at both places.

Right now `rememberWhatIsThere` and `overwriteInPlace` each size a buffer to the file's length and loop on `::pread` from offset zero. Each retries on `EINTR` and stops on any other result that is zero or negative. The first breaks out of the loop and then checks whether `got == size`. If so it calls `rememberFileStamp`, and otherwise it falls through to `agreeToReplace`. The second returns a `WriteFault` at once, carrying `errno` for a real error and `EIO` when `pread` returns zero, which means the file ended earlier than `fstat` said.

I'll pull the loop into one helper that takes the descriptor, the expected size and the buffer. It returns 0 when every byte arrived, and otherwise the error code, using the same errno-or-`EIO` rule the overwrite path has now. Returning a plain int fits the file's existing pattern: `writeAll` and `fileSize` already return 0 or an errno. `overwriteInPlace` can then keep its `WriteFault{error, WriteStep::Data, folder}` shape unchanged. `rememberWhatIsThere` only needs success or failure. It folds the call into its existing condition next to `openFileState`, `fileSize` and `memoryReadLimit`, and ignores the specific code, so it still remembers a stamp only after a complete read and otherwise agrees to replace.

Some edge cases need care. A zero-length file skips the loop and counts as success, as it does now. When the file shrinks between `fstat` and the read, the helper reports `EIO`. For the overwrite path that keeps today's behaviour. For the remember path it still ends in `agreeToReplace`, the same as the old `got != size` branch. After a failure the buffer holds partly filled data, but neither caller uses it then. `resize` on an empty `QByteArray` replaces the `Qt::Uninitialized` construction, and every byte gets overwritten before it is read anyway.

A test should cover the cases that separate the outcomes. A normal file should read fully, be stamped, and be overwritten with its old contents available. An empty file should succeed. A file truncated after its size is taken should make `overwriteInPlace` fail at `WriteStep::Data` with `EIO`, and should make the remember path choose `agreeToReplace`.